The lecteurTemps test, which checks that LecteurTemps answers exactly like TexteVersTemps, is longer than it needs to be. It first copies a long list of time strings into a std::vector, then checks each reading with two separate assertions. The list of cases is hard to scan, and the two checks repeat what one can say. I want the same cases, in the same order, checked to the same strictness, in a shorter and easier to read test. That keeps the test suite easy to maintain.

Today the test builds a std::vector<std::string> from an initializer list of C strings, one per line. Then, for each string, it calls TexteVersTemps to get an optional, calls lecteur.Lire with an output preset to -7, and asserts twice. The first assertion checks that the boolean result matches has_value(). The second checks that the output equals the value, or stays -7 when there is none. The order matters, because the reader remembers the last date. Repeated entries like "08:30:00" and "29/12/1899 07:00:00" exercise that memory, so the sequence must be kept exactly.

I'll put the cases in one QStringLiteral joined by '|' and loop over split('|'). No case contains a '|', and there is no leading or trailing separator, so no empty string appears. The double space in "29/12/1899  7:00:00" survives the split. Each piece goes through toStdString. All the texts are ASCII, so the bytes handed to Lire and TexteVersTemps are the same as before. I'll name the optional vrai. The two assertions fold into one: Lire's result must equal has_value(), and lu must equal vrai.value_or(-7). That covers both branches, because when there is no value the output must still be -7. Lire sits on the left of the &&, so it is still called exactly once per case.

What I give up is a failure message that says which half went wrong. The message still names the input text through t.data(), and that is enough to reproduce a failure. The test must still pin down the same edge cases. These are out-of-range hours, malformed fields, 30 February, the extreme dates 31/12/9999 and 01/01/0001, bare times like "8:30" and "24:00:00", and repeats that hit the reader's remembered state.